The emission tests build the same second purchase by hand over and over: one helmet, item 2001 "CAPACETE", quantity 1, 249.9, paid in cash ("DINHEIRO", 249.9, "01"). The pair of calls is copied in several test bodies and in more than one test file. Any change to that sale has to be made in every copy, and the copies hide what the test is saying. I want a single named "another, unrelated sale" that each test uses. The tests must behave exactly as before.

Today each test that needs a second sale calls item(2001, "CAPACETE", 1, 249.9) and then payment("DINHEIRO", 249.9, "01") inline. In this file that happens in the print-request test and twice in ARecordThatCannotBeSettledStopsOnlyTheSaleThatMayBeIt. It also happens in AProgramKilledAfterAnUnknownOutcomeForgetsNothing. The after-a-cut tests have the same pair. What these tests care about is only that a different sale follows, one that shares nothing with the covered coffee sale. The numbers 458 and 459 then come from the job order, not from the goods. So a fixture helper named for that purpose, helmetSale(), sits beside the existing coffee-sale helper in the shared fixture. It states the intent and keeps the amounts in one place.

I keep the helper to exactly those two calls. I don't fold m_boxes.clear() or confirmEmission() into it, because the print-request case forces a 539 rejection between the sale and the confirmation. Folding them in would break that ordering. Every call site, including the one inside the per-sale loop, keeps its own confirm after the helper, and all but the print-request one keep their own clear. The expectations on jobNumbers() and listJobs() stay untouched. Nothing is meant to change in behaviour, so the existing assertions are the check: the sequence 458/459 must still come out the same. I should also look for any other test files that still build the helmet sale inline.